The convert benchmark carries its own code for making test pictures. It renders a 4000×3000 gradient-and-detail bitmap, compresses it to JPEG at quality 85, and writes 20 copies into a per-process temp folder. It also has its own code for preparing a fresh output folder. Other benchmarks that need photo-like JPEG input would have to copy this code again, and the copies would drift apart. The picture generation and output-folder handling should be shared across benchmarks. The convert benchmark's inputs should stay photo-like and its output folders should still start empty.

Right now `SourceFiles()` in the convert benchmark builds its pictures inline on first use. It creates `vistelo-bench-convert-<pid>` under the temp directory and fills a `TBitmap` of 4000×3000 with a horizontal blue ramp, a vertical red ramp and an XOR pattern in green for fine detail. It assigns that to a `TJPEGImage` at quality 85 and saves `Pictures` copies named `bild<i>.jpg`. `OutputFolder(side)` removes and recreates `vistelo-bench-convert-out-<side>`. None of this is specific to conversion; it is fixture setup that any editor benchmark over JPEG input would repeat. The dialog sources are having their duplicated `Place`/`Captioned` helpers moved into one place in the same spirit.

I want a small shared bench header with a generator that takes a benchmark name and a picture count, plus a helper that hands back a fresh output folder for a name and a side. The convert benchmark then keeps `SourceFiles()` as a function-local static, so generation still happens once, and `OutputFolder` becomes a one-line forwarder. Passing "convert" as the name lets the helpers keep folder names unique per benchmark. I could have simply made these functions non-static in this file, but benchmarks are separate translation units, so a shared header is the natural home. With the drawing gone, this file no longer needs the `Bitmap.h` and `Jpeg.h` includes.

The shared generator must keep the per-process suffix, so that parallel runs don't clobber each other's input. The output helper must still wipe old contents before recreating the folder. It is also worth checking that the pictures stay the same size, pattern and quality, so the benchmark numbers remain comparable to earlier runs. A quick check should confirm that 20 distinct readable files come back and that the output folder starts empty on each call.